The View Logs flow is split awkwardly. The log view model shows pop-ups and enables pages through its own notice interface, and the main window handles the view messages itself. The controller should run the view like every other message, leaving the model holding only rows and order.

Today `LogViewModel::load` does the whole view. It disables the pages and shows the "please wait" pop-up, opens the archiver, and counts. On an empty result it reports "There is no saved log." and returns -1. Otherwise it caps at `kMaxRows`, reserves room, runs `queryLocked`, and cleans up if fewer rows arrived than expected. `CQelKestromDlg` implements `LogViewNotices` for this and intercepts `ViewLogs` and `ViewLogsDone` before the controller sees them. So a UI-free model depends on pop-up wording, and the window carries flow logic. I want to drop `load` and the `LogViewNotices` dependency. The window then exposes the archiver, filter, expected-row count and row listener through `ControllerView`, and `sendMessage` forwards everything to the controller. Where the main-database choice and the pop-ups now live on the controller side still needs a look.

The reserve must not be lost. Whoever sets the expected count should still get capacity, so `setExpectedRows` will reserve when the count is positive and skip zero and negative counts. Tests drive the view the way the window now does: count, set at most 50,000 expected rows, then query. They should pin that expected rows return to 0 after each view. They should also pin that a query asked for no limit over 60,000 rows still stops at 50,000.